The palette code in the editor does not match the project's formatting style. The constants at the top of the file have their trailing comments pushed into a wide column, one of them sits far from its neighbours, and a few long expressions in the corner-placement and rotation-heading drawing code are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy diff that hides real edits. The file should be brought into line with what the formatter outputs, with no change in behaviour.

The file opens with a block of constexpr sizes for the palette panel: kGlyph, kPitch, kPadding, kNameWidth, kHeadings, and a little later kLines. Their trailing comments are currently aligned to a column wider than the longest declaration needs. kLines sits on its own, after kHalfWidth and kHalfGap, which carry no comment, yet it still uses that wide column. The formatter aligns trailing comments only across consecutive commented lines and keeps them close to the code, so it wants the first five pulled in by two spaces and kLines left with just two spaces before its comment, like kShapesOnTheLeft further down.

In paletteCornerFor, the two std::clamp calls are aligned under the At brace. The second line runs over the column limit, so the formatter breaks after the opening brace and indents both arguments one level instead. In drawPalette, the width calculation breaks inside the call to std::char_traits length, with a continuation indented oddly. The formatter prefers to break after the equals sign and keep the static_cast expression whole. The font.print call likewise goes past the limit when its arguments are aligned under the open parenthesis, so it becomes a break after the parenthesis with each argument on its own line.

I am only reflowing whitespace and line breaks. The values, including kPitch as kSwatchSide + 2, kNameWidth as 14 * kGlyph + 6, and the clamp bounds kPaletteTop and the screen size minus the panel size, stay exactly as they are. The order of the print arguments stays the same too. I could hand-tune the layout differently, but matching the formatter's output is the point, since anything else gets undone on the next run.

Nothing outside this file should need to change. No test can pin down formatting beyond the formatter check itself. The existing behaviour should be re-checked so that the built palette stays identical: the panel corner is still clamped onto the screen below kPaletteTop, and the rotation headings are still centred over their swatches.